When an input's clock starts again, such as a chained Ogg Opus of 6 s and 4 s whose container states 4 s, or an MPEG-TS radio stream that steps back 33 s, the session's stated length is wrong. The window shows that wrong length and ends playback early by it. Separately, one late burst of sound can hold back pictures at every later dropout. The length shown should be the length actually played, and all parts should play one after another.

The read position now keeps one `audioLagUs` as the highest lag ever seen between the latest picture and a sound packet. `sawVideo` then promises `videoUs` minus that lag plus a margin. A live muxer that holds back its last sound once before a dropout raises the lag for good, so every later dropout waits that long. I'll keep the most seen over the current block of `lagBlockPackets` sound packets and the block before, taking the larger of the two. Resetting on a timer would be simpler, but counting sound packets means that during a hole, when no sound arrives, the lag stays where it was.

For the length, the demuxer gets a `lengthUs` pointer to the session's duration, set before start. Its read thread keeps a local copy and lowers it by each jump that the timeline's clock-start callback reports. After packets are routed following a clock start, it stores the larger of that and `reading.endUs`. At the end of the input, it stores `reading.endUs`, but only if the clock ever started again. It never writes once stopped, because a demuxer that was left must not touch the session, and never when the length is unknown. Tests should check that both fixtures play every tone in order, a second apart, and that the duration and time to end are each within a small tolerance of the played length.